Several places read a whole file into a string by building it from a pair of stream-buffer iterators. We want one plain, portable way to slurp a file across the build, so these reads compile cleanly on every toolchain we target. The form-file round-trip test should keep checking the exact bytes written.

In FilesRoundTripAndFailuresAreReported, the test saves a sample form to disk. It then reopens the file in binary mode and builds a std::string named written straight from istreambuf_iterator begin/end, comparing it with SampleFormText. The same iterator idiom appears in a ReadFile helper and in a replay tool's main loop. It is probably one of the constructs some compiler or standard mode in our matrix handles poorly. The designated initializers being swapped for emplace_back with in_place_type elsewhere point the same way. Pulling the bytes through an ostringstream with operator<< on in.rdbuf() is standard, needs no iterator-range constructor, and reads clearly.

Here I include <sstream> and compare written.str() against SampleFormText. Opening in binary mode stays, so no newline translation creeps in. If the file were empty or missing, the string comes out empty either way and the assertion still fails. The load-back check with LoadComponentFromFile stays as is.